When setup finishes an internet or local installation, it copies the setup program into the installation folder at the completion step. Nothing records that copy as part of the installation, so uninstalling probably leaves it behind. The installation should get its setup copy along with its first installed component, so that it counts as an installed file. Download-only mode should still complete the download folder as it does now.

Today copySetupFiles runs in the internet, local and download-only modes. It copies state.setupPath into installDir, or into downloadDir for download-only. Only in download-only mode does it also copy the version-info file. The installing paths elsewhere are gaining recordInstallation calls: copyPackage, extractPackage and runPackage now record what they put in place, and the setup copy is meant to go in with the first installed component. That makes the installDir copy here redundant, and it would put the file in place outside that record. So this function keeps only the download-only job and returns early for every other mode. I can also drop the downloadOnly flag and the target-folder choice.

The tests need to follow. The test that expected setup.exe in the install folder for the internet and local modes goes away. So does the test about copying onto itself or into a missing folder through installDir. In their place, one test checks that NONE, INTERNET and LOCAL leave the file system untouched, and the download-only test stays as it is.